This benchmark file does not match the project's formatting style. Several lines run past the column limit: function signatures, a `printf` call, an `if` condition and a trailing comment. The include block is also not in sorted order, since the matcher header comes before the image-file header. Running the formatter over the tree therefore rewrites this file, and that noise shows up in unrelated work and in review. I want the file to come out of the formatter unchanged, with no change to what the benchmark computes, prints or caches. Other sources with the same problems should be brought in line at the same time.

The benchmark reads devset pairs and runs the matcher. It computes or loads cached exact costs for a sample of anchors through `ExactCosts`, then scores recall, rank ratios and zero-distance entries through `Score`. It prints one row per pair and then the means. The logic is fine. The problem is purely layout: the file drifts from what the formatter produces, so any tree-wide formatting pass turns it into a diff. I want the file to be a fixed point of the formatter so later real changes stay readable.

Two kinds of drift appear here. The first is include order. `matcher/matcher.h` sits before `io/image_file.h` within the same block, and the formatter sorts them alphabetically. Swapping them is harmless because both are project headers that should be self-contained. If one quietly relied on the other being included first, the build would tell me. The second kind is overlong lines. The `ExactCosts` and `Score` signatures, the `rank_ratio` loop, the `ReadImage` condition, the per-pair `printf` and the two summary `printf` calls all exceed the limit. I will wrap each the way the formatter does. Parameters continue aligned under the opening parenthesis. A single-statement `for` body moves to its own indented line. A call whose first argument alone is too long breaks straight after the open parenthesis with a four-space continuation.

One line is different in kind: the `std::round(error * error)` statement carries a trailing comment that pushes it over. Letting the formatter wrap a trailing comment gives an ugly dangling continuation. I would rather move the comment onto its own line above the statement, as a full sentence, with a capital letter and a full stop. I will keep its meaning about sums of squares below 2^24 being exact, and change only the phrasing where it reads better standing alone.

The main risk is altering behaviour by accident. The format strings must stay byte-for-byte identical, including the `%5zu/%-5zu` and `%9.2f` fields and the long summary text. The argument order must also stay the same, since the output columns are compared by eye or by scripts. The cache filename built from `argv[1]`, the pair name, the optional `.self` suffix and `.k` plus `k` must not change. If it did, existing caches would be silently missed and the exact search would rerun. The `||` condition around the two `ReadImage` calls keeps its short-circuit grouping when split, so `b` is read only when `self` is false.

The same pass belongs elsewhere too. Other sources have the same long lines: the tree builder's `SplitDown` call, the anchor packing and leaf copy in the searchable-image setup, the box-sum loop in the quadrant projection, an option-parsing line in the other benchmark, and a field comment in the search plan. The matcher tests also have a loop body inside `for (Quality quality : kEverySetting)` that was never indented, and an `EXPECT_LE` stream that wraps awkwardly. I will run the formatter across all of these together so the tree settles in one step.

No new test is needed, because nothing functional changes. The checks that matter are these. Everything builds, the existing matcher tests still pass, and running the formatter again over the touched files produces no further changes. A quick run of this benchmark against an existing cache directory should confirm that the caches are still found and that the printed table is laid out exactly as before.